The CLI frame helper fills row padding with its own private byte pattern. The rest of the host has a shared notion of "poison" for memory a module must not read or write. Padding in test frames should use that same poison so the two stay in agreement. Checking whether padding is intact should mean the same thing everywhere.

Right now MakeFrame memsets each row's padding, the bytes after PixelRowBytes up to rowbytes, with a local constant kPaddingByte of 0xA5. RowPaddingIntact then checks every padding byte against that constant with std::all_of. The value is deliberately nonzero so that a module treating padding as pixels renders a different frame. Still, it is a second definition of poison living beside the host's own. If the host's poison value or its checking rule ever changes, the CLI frames would silently drift from it. I'll drop the local constant and include Poison.h. The fill will use sim::kPoisonByte, and each row's tail check will call sim::IsPoison over rowbytes minus the pixel bytes.

The header comments in this file talk about "a fixed pattern" and "MakeFrame's pattern", so they need rewording to say host poison. The std::algorithm include may no longer be needed, but that is worth a check. Zero-padding worlds should still pass, since the range is empty, assuming IsPoison accepts a zero length; I need to confirm that. A test should build a padded frame and confirm RowPaddingIntact is true. It should then flip one padding byte and confirm the check returns false.